When a command takes a file name from a text token longer than the 256-character work text, the name is silently cut and can point at a different file. The bitmap command cuts its names even shorter, to 20 characters. Name-taking commands should refuse a cut name and leave things as they are, not load the wrong picture or icon.

Today get_text_token copies a token into a string of 256 characters by default. The only sign of truncation is the text_token_was_cut flag for the last fetch, and callers have to remember to check it. set_icon never checks it. show_bitmap asks for only bitmap_name_size, which is 20 characters, so a longer bitmap name loads some other picture. A separate global is also easy to lose track of once the text passes through the evaluator.

I want one fetch that returns the text together with its cut mark, so the mark travels with the value. That gives token_text, which returns program_text from names.h, alongside whole_or_refused for the commands to use. The old get_text_token stays for callers that don't take names. show_bitmap then takes the whole name with the default length of 256, and bitmap_name_size goes away.

The evaluator's value_slot and result_cut carry the same mark through TRIM, UPCASE and concatenation, so names computed by expressions get refused too. The other commands that take names still need a look so they move to this fetch.

Tests should cover three cases. A 300-character icon or bitmap name leaves the window's current icon or picture unchanged. A 21-character bitmap name now loads in full. A name of exactly 256 characters is accepted.